The channel's low-level diagnostic lines (such as "BIO_do_connect(bio)NULL<=0") always go to standard output. The kesto command line uses standard output for its results, so these lines get mixed in. Programs should be able to send the diagnostics to another stream or turn them off. The window should keep its current behaviour.

Today printDiagnostic writes every line with fputs to stdout and then flushes stdout, with no way to change this. The command line prints its results on stdout, so a failed connection leaves stray diagnostic lines in output that a caller may parse or redirect. I want one process-wide setting: a function-local static std::atomic<std::FILE*> that starts at stdout and is exposed through setDiagnosticStream. With the default at stdout, the window needs no change. A nullptr means no output, so printDiagnostic loads the pointer once and returns early if it is null. I make it atomic because channels are probably used from worker threads while the setting could change.

I choose a process-wide stream over a per-channel option because the diagnostics are emitted deep inside the file-local TLS helpers, and the header describes the setting as covering every channel. The declaration needs <cstdio> in the header. The command-line tool calls setDiagnosticStream right after parsing: stderr under -v or --verbose, otherwise nullptr. The usage text also gains the new option. A test should check three things. The default writes to stdout. Redirecting to a temporary FILE captures the line. nullptr produces nothing and does not crash.